While the viewer shows a picture in full screen or runs a slide show, the desktop can still blank or lock the screen for lack of input. The application needs a way to keep the screen awake in those modes and let it blank again afterwards. The headless test backend must be able to tell whether that request is in effect.

The application layer is getting an InhibitIdle(on, reason) entry point, and it forwards to a Detail::InhibitIdle that each backend has to provide. The viewer calls it from a KeepScreenOn step whenever full screen or the slide show changes. This file is the headless backend. It opens no windowing system, so it has no desktop to ask. Its Detail::InhibitIdle therefore ignores the application name and the reason. It only records the last on value, because the API says the last call counts. A counter of nested requests would be wrong for the same reason.

I keep that value behind a Testing::HeadlessIdleInhibited() accessor that returns a reference to a function-local static. That matches how the other Testing hooks expose their state, and tests can read it or reset it to false. A test should check that entering full screen sets the flag and leaving it clears it. A running slide show should keep the flag on after full screen is left.